The PostgreSQL and SQLite search indexes each decide on their own whether a table has every contact field and can be indexed. Each then opens a transaction, builds, and rolls back or commits. The two copies already differ: one reads the server's column list, the other the SQLite pragma. Any fix to this logic has to be made twice and can drift. I want one shared rule for when a missing index is built and how its transaction ends. Tables without the contact fields should still be left untouched, and a failed build should leave the database as it was.

Today `PostgresSearchIndex::ensure` calls a file-local `tableHasContactFields`. That function runs `SELECT * FROM <table> LIMIT 0`, lowercases the record's field names and passes them to `SearchIndex::hasContactFields`. If the table lacks a field it returns true and does nothing. Otherwise it opens a transaction and runs its steps inside it: it lowers `client_min_messages`, takes an advisory lock, rereads `serverState`, creates `pg_trgm` if needed, runs `buildOnServer` and then the server indexes while reporting progress. Every failure after the transaction opens goes through a `fail` lambda that sets the error and rolls back, and that includes a failed commit. The SQLite `ensure` has its own `tableHasContactFields`, built on `PRAGMA table_info`, and then the same transaction, rollback and commit sequence around `build` and `ensureStartIndexes`. Apart from the column reader, the two differ only in the work done in the middle.

So the shared part is the gate plus the transaction shell. I'll replace `hasContactFields(const QStringList &)` in the common search-index code with `buildMissing(db, table, error, build)`. It checks the columns, returns true untouched if any contact field is missing, opens the transaction, and calls `build`. If `build` returns an error it rolls back, otherwise it commits, and it rolls back if the commit fails. `build` is a `std::function<QString()>` that returns the Polish error, or an empty string on success. That fits the PostgreSQL path, whose `pg_trgm` failure is a custom message and not an engine error. It also lets both callers return `engineMessage(...)` directly. A `bool` plus an out-parameter would have forced each caller to format the message anyway.

I could have kept two column readers and shared only the transaction. But the `LIMIT 0` query works on SQLite as well, so one reader is enough and the pragma goes away. I'll check the columns with `QSqlRecord::contains` and skip the lowercasing. I believe record field lookup is case-insensitive in Qt, so mixed-case column names should still match. That is worth confirming with a test. The helper needs `quoted`, `engineMessage` and `ContactSchema::fieldNames` in the common file, and `<functional>`. These probably exist there already or need an include, and I still need to check that. The header comment changes to describe the new contract.

In the PostgreSQL lambda I capture by reference. `state` and `failure` are locals declared earlier in `ensure`, and the lambda reuses them. The advisory lock and `SET LOCAL` must still run inside the transaction, and they do, because `buildMissing` opens it before calling `build`. The early `complete()` check stays before the call, so a finished index still returns without touching the table. One behavioural detail: SQLite used to roll back after a failed commit, and PostgreSQL did the same through `fail`. The helper keeps that rollback for both.

Edge cases: if the column query itself fails, the helper returns false with the engine message and no transaction is opened. If `build` fails partway, the rollback must undo tables, triggers and the extension creation. PostgreSQL DDL is transactional, so this holds there. On SQLite the old code already relied on the same behaviour.

Tests should cover these cases on both engines. A table missing one contact field makes `ensure` return true and creates no text table or triggers. A table with contact columns in different letter case still gets indexed. A forced failure inside the build returns false with the message and leaves no index objects behind. A normal build commits and reports progress up to the end. Running `ensure` a second time should hit `complete()` and change nothing.